When a guest prints, the guest print page is never told which job it is printing. It simply acts on whatever job ran last, so cancelling or printing from that page can hit the wrong job or the wrong spool file. The page should be handed the specific job the poll picked for it. The spool-poll test should confirm that the page receives that job.

In this test file the fake navigation overrides guestPrint() with no arguments and only records the call. The test for a pending guest print checks that the newest waiting job, guest.ps, becomes the current job. Nothing checks what the guest page itself is given. On the navigation side, guestPrint is gaining an overload that takes a uuid and a path, and the real page will keep that job and use it for cancelling. It will read CurrentJob only when it holds no job of its own. The fake therefore has to override the new overload, and the old argument-free one probably stays only as the "wait for a job" entry point. The override has to keep recording "guestPrint" so the existing count check still passes.

The poll calls the navigation from the pipeline's thread while the test spins on the main thread. So the captured path goes into a Guarded<QString>, which needs the Guarded header. A plain member would race. I only keep the path, because the test already identifies the job by file name, and comparing the file name of the handed path with "guest.ps" pins down the point of the change: the page gets the newest waiting job and not "first.ps". The uuid could be checked as well, but the file name is enough to tell the two jobs apart and matches the assertions around it.